The output writers and their tests are formatted by hand, and the style has drifted from file to file. Includes are out of order, trailing comments are padded into columns, some short free functions and constructors sit on one line while others don't, and some lines run past the line-length limit. Every touch now brings unrelated whitespace churn, and a formatter check cannot be enforced. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the image file test reflects whoever last edited it. "plot/Errors.h" sits after the "tests/" headers instead of in sorted order. The `EveryFormat` table is packed two or three pairs to a line. `SmallPicture` and `LargePicture` are one-line free functions. The byte-offset checks in the BMP, EMF and WMF tests use trailing comments padded with extra spaces into a column. The neighbouring export test, the error header, the record writer and the output readers have the same mix: one-line constructors with their initializers, inline member functions holding two statements, and `=` or `<<` continuations that run past the limit.

None of this is a bug. The cost is that every edit to these files either reformats by hand or leaves the mess in place, and a formatter run over the tree would rewrite them anyway. The way to settle it is to run the formatter over all of them in one pass, so that a later run changes nothing.

I'm taking the formatter's output as it comes rather than touching it up. The odd case is `struct stat l{}, t{};` in `NodeOf`, which the formatter turns into a brace split across two lines. I could split it into two separate declarations to get around that, but that is a code edit made to please the tool, and it's outside this pass. Keeping the formatter's output means rerunning it leaves the file as it is. The same goes for trailing comments: they lose their column padding and sit one space after the statement. I have to check that each comment still reads next to the right expectation, for example "// BI_RGB" on the offset-30 check and "// 300 px: 7937.5, to even" on the offset-36 check.

Sorting includes is the one step that could change compilation. In this file "plot/Errors.h" moves up between "output/ImageFile.h" and "tests/OutputReaders.h". That only works if no header relies on something an earlier include happened to pull in. These headers are probably self-contained, but the build has to prove it. The export test's include blocks get the same reordering.

The wrapped lines need a check too. Long `ASSERT_TRUE(...) << "..."` messages, the `EXPECT_THROW` calls in the export test, and the "Cannot write file \"%1\". No space left on device" string break across lines. The message text and the comparisons have to stay exactly as they are. Only where the break falls changes, and `=` and `<<` start the continuation line rather than end the previous one. In the error classes, each constructor initializer goes on its own line and the body braces get their own lines. The `ELumicorError`, `EInOutError` and other messages and codes stay the same.

For testing, I'm not adding anything new. The whole suite, including the EMF round trip through emf2svg-conv, the WMF playback, and the full-disk error text, should build and pass unchanged, since no expected value or message string moves. On top of that, a formatter check over these files should report no differences. That check is what keeps them from drifting again.